The change-latency benchmark reports only wall-clock time per change. On a busy machine that number jumps around with whatever else is running, so a slow median can't be told apart from a noisy host, and comparisons between runs are unreliable. The benchmark should also report how much CPU each change actually costs: median, 90th percentile and worst case, next to the existing wall-time figures. Separately, the benchmark, the language-server tests and the fuzzer each keep their own copy of an in-memory set of files. They should all use one shared version.

Today the benchmark opens a dense line and train pair through a local `MemoryFiles` workspace. It then sends alternating edits to the server and times each `server.handle(message)` with `std::chrono::steady_clock`. It sorts those durations and prints the median, the 90th percentile and the slowest against the 30 ms target. The `at` lambda indexes into `ms` only, at `q * (ms.size() - 1)`, and returns 0 when the vector is empty. Wall time is what the user feels, so it stays. The weakness is that a preempted run inflates it, and nothing separates that from real work.

For the second measure I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, in a small helper that returns milliseconds as a double. This needs `<time.h>`. `std::clock` would also work, but its resolution and units are less pleasant, and the POSIX clock fits a file that already uses `getrusage`. This clock counts every thread in the process. If the server does work on other threads, their CPU is included, which is fine because it is still the cost of the change. On several cores, CPU time can exceed wall time for the same change, so the two lines shouldn't be read as a bound on each other.

The CPU reading brackets the wall-clock reading: it starts just before the wall timer and ends just after it. The extra system call lands in the CPU figure and is negligible next to a diagnostics pass. I'll keep a second vector, `cpu`, and sort it on its own. That means its percentiles describe the CPU distribution, not the CPU cost of the change that was slowest in wall time. I'll generalize `at` to take the vector, and cast the size explicitly to double to avoid the implicit size-to-double conversion. The empty guard stays. The worst case comes from `back()` with the same guard. I'll label it "most", because "slowest" doesn't fit a CPU figure. The 30 ms target stays attached to the wall line only, since that is what the target is about.

The workspace part comes from the same three near-identical classes showing up in three files: `MemoryFiles` here, `SmallWorkspace` in the fuzzer, and `FakeFiles` in the server tests. I'll switch all of them to a shared `FilesInMemory` with a public `files` map. That lets this file drop `<map>`. One difference needs a check. `MemoryFiles::files_in` returned a fixed two-name list whatever folder was asked for, while `FakeFiles` derived the listing from the map's paths under the folder. If the shared type derives listings the way `FakeFiles` did, probably, then asking for `/bench` still yields exactly the two files stored under it. Behaviour should be unchanged, but I'll confirm against the shared implementation.

The fuzzer's old listing matched `/r` only and included a `scenpack.ini` name that wasn't among its `/r` files. Its `/s/scenpack.ini` entry is stored under a different folder. Once it becomes a factory returning a filled `FilesInMemory`, its listings follow whatever the map holds. That is probably the intent, but it deserves a look alongside the fuzz harness.

This is a benchmark, not a test, so there is little to assert. A run should still print the change count and both latency lines plus memory. The CPU median should normally be at or below the wall median for a mostly single-threaded server. The language-server tests should pass unchanged with the shared type in place of `FakeFiles`, which pins down that folder listing still matches files directly under a folder.